Some failures in the middle of a change can still leave an archive that cannot be read, and the failure tests do not catch them. A directory write that is refused can leave a change half done. A passing error during Close can throw away adds that were already reported done. A file object that cannot report its length can end the process instead of failing the change. Removing the last entry and then being killed during Close can leave a file the usual tools reject. Every one of these should end in a single readable outcome, and tests should pin that outcome down.

The failure sweep in this file runs each operation under a fault model. For full disk and transient errors it expects every untouched entry to survive, and for device gone it only counts the losses. One model is missing: writes fail from the budget on, but reads and cuts still work. That is the case where the library could truncate or move data and then be unable to write a directory over it. The fault file now has a writesFail model, so I am adding it to the sweep. It cannot simply be marked as held, though. An operation that moves data has no chance of writing a directory once writes stop. The only safe operations are those that add into room, because the directory that already stands stays on disk the whole time.

To express that, I am giving Operation an addsOnly flag that defaults to false. I set it on the add, the run of adds, the copy in, rename then add, small add then large add, and small copy then large copy. Under writesFail a run is counted as held only when the operation is addsOnly and the budget is above zero. At budget zero no write works from the first byte. An add made before then is listed by no directory on disk, so it cannot be kept. Device gone is never held, and full disk and transient are always held. The printed summary has to say that the "gone" bucket now also covers writesFail under changes that move data.

Next, refused directory writes. The fault file can refuse the next N writes that begin with a central header or end record signature. It also reports how many refusals are left, which lets the test count the writes the library attempts. I want each case to leave exactly one outcome. A change of data in place is done in memory and on disk and uses both of its tries, with no third write after it throws. An add is taken out as a whole, so after the failed add by hand the count is still 10. Remove all leaves 0 in memory, but Close(1) keeps the old directory that still stands. Auto-finalize is the odd one. Its refused try in the room writes nothing, so one refusal is left after the change, and it is still there after Close. A longer name committed by hand changes the directory alone. The file's tail is gone, so Close(1) must write memory's directory, and the test checks that the renamed entry is listed and unzips intact. These expectations follow the Close comment in the header: Close tries the directory twice, and Close(1) writes only when no directory stands.

A transient error in Close is the simpler case. After eight adds into room, one refused directory write must not lose them, because Close tries again. I check this with both Close(0) and Close(2).

For the length, the fault file's GetLength can throw EIO. Each change that asks for the length must fail with EIO and nothing worse. Giving up with afAfterException must then leave the base archive as it was. A change that never asks for the length succeeds, and the test simply skips its check.

RemoveLast followed by Close gets a kill-point test. I build a 207-entry archive with zip and record the image after every write and every cut. Each image must pass unzip, 7z and a python zipfile check that finds all 206 other entries. I run two cases: a last entry larger than the directory and a tiny one. The fault is that the new directory was written over the removed entry's bytes while the old directory still ended the file. The test of changes of the directory alone is not sampled, so the comment above it explains that the time used to go into starting python through a shim, and that dropping points would drop faults. std::find requires including algorithm.